The playback benchmark always renders at chunk size 1024, so it can't measure how underflows and worker lock waits behave at other chunk sizes. It should take the chunk size as an optional third argument after seconds and algorithm, keep 1024 when the argument is omitted, and print the chunk size actually used. The generated test music has a constant amplitude, so algorithms whose shapes depend on level never change size during a run. The music should get louder and softer over time. The benchmark also builds its own WAV header by hand, when the project already has a way to write 16-bit WAV files.

Right now main reads two optional arguments: seconds (default 60) and algorithm (default 10). It then selects the chunk size by calling findText on the literal "1024" in window.chunkSize. The summary line also hardcodes "chunk 1024". To compare chunk sizes I would have to edit and rebuild the benchmark each time, which is the gap I want to close.

I'll read an optional third argument as a string and default it to "1024". A string fits because the combo box is matched by its text through findText, so the value goes straight through and is never parsed. The summary line should not echo what the user typed. It should report window.selectedChunkSize(). If the text doesn't match any entry, findText returns -1 and the combo is left with no selection. That case still needs a look: the printed value then comes from whatever selectedChunkSize falls back to, not from the typo, so the report at least shows what really ran. The header comment and usage line need the new optional argument as well.

writeMusic currently builds the whole RIFF/WAVE header itself. It uses qToLittleEndian, memcpy, and two small put32 and put16 lambdas, then writes the result with QFile. The project has writeWav16 in sound/WavWriter.h, which takes a path, a channel count, a sample rate, and the sample bytes. I'll fill a plain QByteArray of interleaved qint16 samples and hand it to that function. Doing this drops the need for QFile, QDir and QtEndian in this file. One assumption: the qint16 stores rely on the host being little-endian, the same as the format. That holds on the targets I care about, and probably writeWav16 expects native samples in that layout anyway.

I also want the sound to vary in loudness. The amplitude is fixed at 9000 today, so size-by-level algorithms draw shapes that are always the same size. I'll scale the amplitude by a slow sine, from 4000 up to 16000, so louder and softer passages alternate. The peak of 16000 is well under qint16's limit, so the cast cannot overflow.

For the frame count I'll switch from quint32 to int, because QByteArray sizes are ints. frames times 4 stays under the int limit for any benchmark length I'd realistically run. Extremely long durations would overflow, but the old code had its own 32-bit limit on the data size too. The loop index becomes int to match.

To check the change, I'll run it with no third argument and confirm it still reports chunk 1024. A run with another chunk value present in the combo box should report that value. I'll confirm the generated file still loads and plays as stereo 16-bit 44100 Hz, which shows writeWav16 produces a header the file loader accepts. A level-driven algorithm should visibly change shape sizes over the course of the run.